The DVD reading parameters for a row are built only inside the batch job setup. Another path, such as the "Video Effect & Water Mark" editor opened from the Edit menu, also needs to know how the row's title is read: its title index, audio stream and subtitle. Today the only way to get that is to copy the setup code. We want a single shared description of how a row's title is read, so that the batch conversion and any other caller cannot drift apart.

Right now SetUpBatchJob fills a TDvdParam inline. It takes TitleIndex from the record and clamps AudioStreamId and SubtitleStreamId to at least 0 with std::max. It also sets the fixed values Param2 = 0, Param3 = 1, Param6 = 2 and Param7 = 0, then passes the result to SetDvdParam. None of this depends on the batch settings or the component; it depends only on the record. So I'll lift it into a free function next to RowRange that takes a const TlvFilesRecord&. I'll declare it in the header with a short comment and have the header include DvdRecords.h, which is probably where TDvdParam comes from.

I could instead have the function call SetDvdParam itself. Returning the value is better, though: it keeps the function pure, a test can inspect it, and other callers can decide when to apply it. SetUpBatchJob then becomes a single SetDvdParam(RowDvdParam(record)) call, and its behaviour is unchanged. The edge case to pin down is negative stream ids, which should come out as 0. A test should also check that the watermark editor, opened from the menu on the selected row, stores its marks only on that row.